Two test files each carry their own copy of the same helper: a one-shot juce::Timer probe that pumps the message loop until it fires. The copies can drift apart. One shared helper in the test-support code should replace both, with the same waiting behaviour and failure messages.

In this file, letTheTimersRun defines a local Probe struct deriving from juce::Timer. Its timerCallback stops the timer and sets fired. The probe is started with 2 * jmax(tickMs, treeFlushMs) + 1, and then pumpUntil waits for fired, with the message "the saver's tick and the tree's flush". letThePollRun in the signal-polling test repeats the same struct and only changes the interval and the message. That is the duplication I want gone. I'll move the probe into testing_support as letATimerRun(intervalMs, what). It returns pumpUntil's AssertionResult so each caller keeps its own EXPECT_TRUE. Callers still decide the interval and the description, since the interval and the description are the only things that differ between them.

I need to check the behaviour stays the same. pumpUntil is still called without an explicit deadline, so it keeps using its default. The probe still stops itself after one callback. Its lifetime is still scoped to the call, so it can't outlive the pump. No new test is needed. The existing tests that use these helpers should pass unchanged.